Sorting is changing: a row's key is becoming the plain text of its listed cells joined together (upper-cased when case is ignored), compared byte by byte. So 10 and 100 sort before 9, and every move that changes a row's position is reported as a row move. What the user sees on screen is not yet covered. After a sort, the window must paint the rows in the new order, and after an unsort in the data order again. In edit mode with the editor always showing, the editor must follow the current record to its new position rather than sit over some other row's value.

The window tests cover painting, scrolling, paging and clicks, but nothing ties a sort to what ends up on the canvas. The new sort contract is joined cell text compared by bytes, with moves reported as row-moved events. That contract is exercised in the sort tests, which look at data rows and move events rather than pixels. Whether the visible grid is invalidated after the reorder, and whether an open in-place editor is repositioned, still needs a look in the sort and move handling. I want window-level tests that would fail if either is missed.

For painting, I hook OnDrawCellText and record, for data column 1, the text drawn at each Data.DisplayRow in a std::map. Three integer cells 9, 10 and 100 make a good probe. Under the byte-compare rule the ascending order is "10", "100", "9", which differs from both the data order and numeric order, so a stale paint can't pass by accident. I call Repaint once first to confirm row 1 shows "9", then clear the map. After Sort(&Col, 1, 0, 0) I run Application->ProcessMessages so any posted invalidation is painted, then compare the whole map. Comparing the whole map is stronger than spot checks because it also catches extra or missing rows. After Unsort the map must be back to 9, 10, 100.

For the editor, I fill column 1 with "1", "2", "3", switch to gmEdit with AlwaysShowEditor, focus the grid and set the current cell to (1, 1). Sorting descending moves data row 1 to display row 3. The current cell should follow its record, so Row() must become 3. The alternative of keeping the cursor at display row 1 would leave the editor showing a value from a different record, so I reject it. I don't assume the editor's top equals the cell's top, since insets or borders may offset it. Instead I measure the offset from CellRect(1, 1).Top before the sort and require the same offset from CellRect(1, 3).Top afterwards. I also assert GridControl stays visible both before and after, so a hidden editor fails clearly instead of yielding a meaningless coordinate.

The tests need the in-place control header for GridControl's type, and the float-format header probably for the string conversion helpers used on the cell values, along with <map> and <string>. The tests should pin down three things. The exact painted order follows the byte-key rule, with 10 and 100 ahead of 9. Unsort restores data order on screen. The editor's vertical offset from its cell is preserved after the current row moves.